Moving the highlight to another patient on a large enrollment chart is slow. Right now every highlight change redraws the whole plot, including the thousands of patient shapes beneath it, even though only the arrow and the axis tick labels actually change. On a 5,000-patient chart this makes stepping through patients feel sluggish. Highlight changes should be fast enough for smooth interaction, within 33 ms, or 30 frames a second. The result must look exactly like a full redraw. That includes the case where the highlight appears or disappears and the plot's top margin has to change.

Today the highlight overlay sits on its own "highlight" layer, placed above the "legend" layer. After `set_highlight` the caller redraws the whole plot, and the benchmark does this through its `redraw()` helper. That repaints the marks layer and every data shape as well. What actually differs from one highlighted patient to the next is small: the arrow, plus the tick labels, since the highlighted one is left out. The cost comes from redrawing the data layers that did not change.

QCustomPlot can keep a layer in its own buffer and replot just that layer. The highlight changes the axis tick labels too, so a separate buffered highlight layer would still leave the axes stale. I therefore move the existing "axes" layer above "legend", make it `lmBuffered`, and create the `HighlightOverlay` on that layer. Putting the axes above the legends is only acceptable because the legends stand inset in the plot area and stay clear of the axes. I note that assumption in the constructor. The new entry point, `show_highlight`, remembers the axis rect's minimum margins, calls `set_highlight`, and falls back to a full `replot()` if the margins changed. That happens when the room for the arrow appears or goes away, which changes the layout. Otherwise it runs the axis rect's `upPreparation` update so the tick labels are recomputed, and then replots only the frame layer. `set_highlight` stays as the lower-level call.

Callers that want the fast path have to use `show_highlight`, so the benchmark switches to it and follows it with a plain `repaint`. Its target comment moves to 33 ms. A test should pin down two things: the time for highlighting another patient, and pixel equality against a full replot. It should cover moving the highlight between patients and switching it between none and some, which is the path that changes the margins. The image diff tool can compare those pictures.